The main window and its dialogs live under core, and some Qt widgets (the beam indicator, the digit display) sit under input and ui. The source tree is arranged by concern, so this placement is misleading. Each piece should live where its role says, and every file that includes them should still build.

Today FMain.h and Dialogs.h sit in core even though they are the main window and its dialog layer. BeamImage.h is in input although it is a painted widget, and Udigit.h is in ui beside what should be window code. I am moving FMain and Dialogs to ui/ and BeamImage and Udigit to widgets/. That is a pure relocation, so every include across the setup, clock, results, persistence, run-state and port-handling files, plus the tests, benches and the snapshot tool, has to be updated. Include paths are the only thing touched.

Once the old headers are gone, I expect some colour helpers that several files use were coming in indirectly through a header that no longer provides them. They look like they now sit in widgets/QtColors.h. This setup file, the clock, results, participants and BitBtnWithColor use those colours, so they include that header directly instead of depending on whatever FMain drags in. The real test is a clean full build of the app, tests and benches. The byte-for-byte competition comparisons should pass unchanged.